Storing what the user ends the configuration wizard with needs two fixes. First, Modify writes over a configuration that another copy of the program changed while the wizard was open, so that other change is lost without a word. The user should be asked first: No keeps the other program's version and stores nothing, and Yes stores the edit. Second, in the record-2 (receive-edit-transmit) run, a busy archive shows the generic "Modify instrument parameters" box. Cancelling it stops everything and returns false. The run should instead go on to the copy offer and then to the instrument, with boxes that say what Cancel leads to.

Today `StoreEdited` in Modify just calls `configuration.Update` on the edited record. Nothing compares the archive with what the wizard loaded, so another program's change made while the closing page is up is silently overwritten. `LoadForEdit` does call `configuration.Load`, but it keeps nothing of what was read. Busy stores go through `StoreOfferingRetry`, which builds its Retry/Cancel box from the command context via `CommandFailureText`. For record 2 that gives the generic 820/821 text naming "Modify instrument parameters". Cancelling that box makes `EditNewProgramma(2)` return false, and the existing test pins exactly that: the return equals whether anything changed.

For the overwrite, I want `LoadForEdit` to keep the configuration's rows as loaded. At store time in Modify, `StoredRows` reads the rows again and compares them value by value with the loaded ones, and `configuration.Update` runs only if they match. Both the comparison and the update must sit in one `CArchiveTransaction`. A check done before opening the transaction leaves a window in which the other program can still write. Adding a version or timestamp column would also work, but it means a schema change for every configuration table. Comparing the rows we already read costs nothing new.

When the rows differ, the store returns a ChangedMeanwhile result and replaces `loaded` with the current rows. The caller then asks message 843, naming the configuration. Yes stores again, and since `loaded` now matches what is stored, that store goes through. No stores nothing and leaves the other program's rows as they are. If the configuration has left the list meanwhile, the store should raise `aeRecordNotFound` rather than report a difference. New needs no check at all.

Record 2 has different semantics. Once the user ends with End, the run should always continue to the instrument, so `EditNewProgramma(2)` returns true. That means the busy box must say so. I'll give `StoreOfferingRetry` a text function instead of the context. Modify and New keep their command wording through it. Record 2's own store uses 844, the copy's store uses 845, and a copy that fails outright is reported with 846, carrying the 823 string. Cancel on 844 leaves record 2 unstored but still offers the copy (799). The user confirmed that copy, so it should be stored once the lock is gone. The header comment of the entry point has to describe the new return value.

The tests need a few things. The ArchiveCommand table learns the 846 id. BusyArchiveAtEnd gains numbered boxes, whose expected text is `LoadResStringArgs(n, {path})`, and the record-2 cases change. "Record2Cancelled" now expects boxes 844 then 799, with the copy's rows added. The copy cases expect 799 then 845. Driving the new scenario requires `MessageRecorder` to let a test set its answers again between cases, so I'll add `SetAnswers`. A hook that runs while a box is up, `WhenShown`, also fits there.

The new Modify test runs several cases against one configuration. Before each case, a second `CArchiveConnection` resets the name and display colour and the view is requeried. That connection then writes its change from `user.AtClosing`. The test pins four outcomes. With no change, no box appears and the edit is stored. After a name change answered No, the other program's name stays. After a CDisplay colour change answered No, that colour stays, which shows every configuration table is compared and not just CModInstr. After a name change answered Yes, the edit wins. Each case also checks that exactly one 843 box appeared, and none when nothing changed.